Saving a document can silently write a file with less in it than the open document holds. When a page's image cannot be had, encoded or scaled, the save still goes ahead and replaces the good file on disk. Such a save should fail instead, leave the existing file untouched, and name the page and the reason. Opening should also always work from a private copy of the file, so that pages stay exactly as they were opened. Finally, a lone line with no line feed should be refused as "not a document" rather than opened as a title.

Today `StoreStream` runs the pages through `PrepareAheadInOrder`, and each page's `Store` returns nothing. A page that cannot produce its image gets a record without it, and `WriteDocumentFile` still commits the `AtomicFile`. The user's file is then replaced by a poorer one and nobody is told. The page code is changing so that `PrepareStore` records a failure reason and `Store` returns false with a `why`. The document side has to carry that outcome through. In the store lambda I call `out.Fail` with "page N: why", using `i + 1` so the number matches what the user sees. `ArchiveWriter` keeps only the first reason given, so the first failing page is the one named, and `Flush` then answers false.

In `WriteDocumentFile` I wrap the store call so that when it fails I capture `out.Failure()`. A small `failed` helper builds the message. With a page reason, it reads "Cannot save path: page N: why. Nothing was saved." Without one, it keeps the old wording: "Cannot write path." for the flat form, and the message about the compound file not being built for the compound form. The compound path matters too, because `WriteCompoundFile` calls the same `storeStream`, so a page failure inside it surfaces by name rather than as a generic build failure. In both paths we return before `Commit`, so the target file is left as it was.

For opening, the present code reads the first 8 bytes from the original descriptor. For a flat file it then uses `LeasedFileBytes` to read the file where it lies, and copies it only for compound files or when no lease is had. That is two ways of holding the bytes, and pages read where the file lies depend on the file staying put. I drop the lease branch and always copy into a `mkstemp` file. I sniff the compound signature from the copy, not the original, so the form decision and the bytes read later cannot disagree. The copy is then unlinked while `copyFd` keeps it. The stream becomes either `OpenCompoundStream` or `BytesOfFile(copyFd)`, and the leased_file include goes.

In `LoadStream`, a title only counts if a line feed ends it. `ReadLine` is gaining an `ended` out-parameter for this. Random bytes with no NUL and no line feed otherwise pass every check as a "title" with an empty count line. The empty file must stay a document without pages, so I check `AtEnd()` before reading and exempt that case. A title longer than `kMaxTitleLength` is still refused by the size check. The comment on `IsPlainText` needs to mention the line feed rule.

Edge cases to watch:
- A page with no image at all is stored without one, as it is held. That is not a failure.
- A page whose image fails but that still has stored bytes falls back to writing them as read.
- Only a page with neither path fails.
- If scaling leaves an empty image, the page is named with the scaling reason; if preparing leaves one, the stamp is skipped, encoding fails and the page is named.

Tests should pin several things down:
- A save with the codec forced unavailable fails, the error names the page, and the file on disk is byte-for-byte unchanged. This is probably why teardown must reset `SetCodecUnavailable`.
- A random line without NUL or line feed is refused by name.
- "title only" no longer opens as an empty document, so that case leaves the odd-streams table, while "empty" stays.
- The odd-streams table counts decodable images separately from held ones, since an undecodable image is still held and must survive a save.